In headless runs, the tick clock has no tie to presented frames, so anything timed by ticks depends on wall-clock speed and a run can differ from one machine to the next. Headless mode should be able to advance time by a fixed number of milliseconds per presented frame, so that runs are deterministic and reproducible.

Today platformSwapBuffers in the headless backend only increments framesPresented. The pbuffer keeps what was drawn, so that part stays. The ticks counter is an atomic, and it probably advances from some other source, so the show's timing under headless capture follows real time and not frame count. The simplest way to tie the two together is at the point of presenting. There, when a per-frame step is configured, I add that many milliseconds to ticks with fetch_add. I use acq_rel because other threads may read ticks.

I keep the step as a plain uint32_t that defaults to zero, so current behaviour holds unless a caller opts in. I expose a small setter rather than an environment variable or a constructor argument. The driver that sets up headless runs still has to call it, probably before the first frame, and whatever else updates ticks needs a check so the two sources don't conflict. A test should set the step, present N frames, and check that ticks grew by exactly N times the step. It should also check that with the step at zero, ticks do not move on swap.